Impostor balls are drawn with the flat depth of their quad. Where a ball passes through a surface, the grid or another ball, the intersection looks wrong. Balls that meet other geometry need correct, sphere-shaped depth. Balls that touch nothing should keep the cheaper flat-depth path. The ball mesh also needs its own fragment shader instead of borrowing the surface one. When a shader program fails to build, the error should name the program it belongs to, not a pair of source files.

Right now the library links one impostor program from ball_impostor.vert and .frag. The mesh program pairs ball_mesh.vert with surface.frag. The lighting include goes only into fragment stages, and only when the `lighting` flag is set. Every impostor ball is drawn through the single impostor program, so its depth is always the quad's. I want two variants of the same impostor source. A flat one stays for most balls. An exact one is compiled with an `EXACT_DEPTH` define, and its fragment stage can write the sphere's true depth. Writing depth from the fragment shader probably makes the GPU skip early depth testing, so I only want it for the balls that touch other geometry. That is why the renderer will issue two instanced calls. `BallImpostor(bool exactDepth)` picks the variant, and the batch has to carry a separate `Touching` list.

I am replacing the `lighting` flag with a shared prefix: the version line, then any defines, then lighting.glsl, ahead of every stage, vertex included. This keeps one Link signature that also carries defines. It means lighting.glsl must hold only declarations that are legal in both a vertex and a fragment stage, and that still needs a look. grid.frag and grid.vert now get the lighting code too, so any name clashes there need checking. A new ball_mesh.frag has to exist. Because the two impostor programs share file names, the error text must use a readable program name instead.

A test should build every program and check that a deliberately broken shader reports "<name> program: …". A visual check should show a ball cutting cleanly through the grid.